Reading an integer field whose stored value lies outside the range of int gives back a wrong number, probably wrapped, without any warning. Such a read should fail with the usual exception instead, so that bad data cannot pass on quietly as a plausible count or code.

GetFieldInt probably takes the column's value as whatever the engine stores, a 64-bit integer, a real or text, and narrows it to int without checking the range. 4294967297 then probably comes back as 1, and 2147483648 as a negative number. A caller cannot tell this from a real value. The fix I want is to read into a wider type first, check it against the int limits, and throw CKvException when it does not fit. Clamping to the nearest limit would be no better than wrapping, because it is still a made-up number.

The checks must hold for every storage class. That means integers just past either end, a real such as 3e9, and text holding '5000000000'. The exact limits 2147483647 and -2147483648 must still read back unchanged. Text '12.5' should still give 13, so the check must not break the conversion of fractional text. The test loops over these cases, opening "select <value> as v" for each one and expecting either the value or a throw.